The power-on trace test is flaky. It demands that the board sees the recorded power-on sequence event for event in exact order. But the oscilloscope arms on the link's reader as soon as "Run" requests it, so its scope-class writes can land anywhere among the later writes of the sequence. The test should still require every non-scope write in exact order. Scope writes should only be checked to appear, each exactly as often as recorded, with their position left free.

Right now the test waits until the trace reaches the clock-start write "W 144=1/0". It then compares that prefix against kPowerOn with a single EXPECT_EQ on the whole vector. Any reordering fails the test, including one that is harmless. The scope's arm runs concurrently on the link's reader, so its writes interleave nondeterministically with the rest of the power-on sequence. That timing is real and not a bug, so the test has to tolerate it. The test should not force an ordering the production code doesn't guarantee.

My plan is to split each trace into two parts. The ordered part keeps every non-scope event in its original order. The scope part holds the scope-class events, sorted so they compare as a multiset and duplicates still count. I identify scope events by the "/1" suffix on the described event string, the same class marker as the "/0" in clockStart. I require the string to be longer than two characters so that a bare "/1" or anything shorter isn't misread. I compare the two parts separately, so a failure says which kind broke, and both messages keep the full listing of the recorded trace. A simple defaulted equality on the split struct makes it comparable. The one thing this relaxes is where scope writes sit, relative to the others and to each other. Count and content are still pinned.